Requests to the signing platform and to the local encryption agent can hang without end. A server that accepts a connection but never answers, or a reply that trickles in, blocks the program indefinitely. Every request should give up within a bounded time and fail with a readable reason. Sites with slow networks or large bids should be able to raise the connect, request and agent time-outs in the settings file.

At present loadWebInterParam reads only the site, AppID, AppSecret and CAFile from the Service section, so the HTTP callers have nothing configurable to pass on as a time-out. I want three more fields on rWebInterParam, ConnectTimeoutMs, RequestTimeoutMs and AgentTimeoutMs, read from ConnectTimeout, RequestTimeout and AgentTimeout. They are written in whole seconds because that is what an administrator would type, and they are stored in milliseconds because that is what the transport code wants. I put the parsing in a small anonymous-namespace helper so that all three keys follow one rule. The rule is this: trim the text, and accept it only if toInt succeeds and the value lies between 1 and a day (24 × 3600 seconds). Anything else falls back to the default, and that includes text that is not a number, zero, a negative number, a fraction like 1.5, or a value past 86400. Rejecting bad values is better than clamping them, because a typo should not silently become a one-second or a one-day wait. The defaults probably come from the header as kDefault…Seconds.

The tests should pin the defaults at 10000, 30000 and 3600000 ms, show that key lookup ignores case, and cover each kind of rejected value. The callers need to change too. The agent call uses the connect time-out plus a long read time-out taken from AgentTimeoutMs, and every failed transfer should write a log line.